In the ILD list dialog, pressing the remove button (command 1099) with an entry selected does not take that row out of the list box; the list still shows the same number of rows afterwards. The removed entry should disappear from the list at once, and no other row should become selected in its place, so that pressing remove again without a fresh selection removes nothing.

The existing test for list box 1195 selects row 0, runs 1099 twice, and still expects three rows. So today the removal is not reflected in the list box, or a second press on "the same entry" is treated as a no-op while the row stays on screen. That is confusing, because the user cannot see what will be saved. I want the handler to delete the selected row from the list box and then leave the selection at -1 instead of letting the control move it to a neighbouring row. If the selection moved, a second press would quietly remove an entry the user never picked.

The test should pin down several things. After the first removal, exactly the remaining rows are listed, in order. Here those are the display name of pigeon b followed by the display name of a default PigeonRecord. GetCurSel should return -1 at that point. A further 1099 with nothing selected should leave two rows, and the dialog should not have ended. Selecting row 1 and removing it should leave one row. I also want an explicit count check after the very first 1099 press with no selection. Cancelling afterwards must still leave LoadIldList equal to just b. That confirms the stored list agrees with the visible rows, although the handler's save path still needs a look.